Saving a project, or exporting one, is not robust today. A save that stops partway, whether the program ends or a step fails, can leave a project file whose window copies are already gone, so the project no longer opens with all its windows. A folder that happens to sit at a copy's name is also treated as an old copy: the save tries to delete it and fails with "Directory not empty". What is wanted is a save that, stopped or failing at any point, always leaves a project that opens with every window. Each window should hold either its old content or its new content. The save should never delete folders that are not its own.

Today a save writes each document's copy under the "newProjectWindowFile" prefix. It then calls DeleteSavedProjectCopies, which walks "savedProjectWindowFile" n for n = 0, 1, … with every kind's extension and a wave's ".kvw", stopping at the first n with no file. After that, RenameNewProjectCopies moves the new copies onto the saved names. There is a window between those two calls in which the old project file names copies that no longer exist. If the program ends there, the project cannot reopen. The walk also misses strays beyond a gap, and it treats anything at a saved name as something to remove. That includes a user's non-empty folder, which turns into a "Cannot delete the file …: Directory not empty." box and aborts the save.

I want the copies to reach their final numbers only through names that no current project file points at. The order I have in mind is this. Write the new copies. Move each one to a free saved number. Write the project file so that it names those numbers. Only then move the copies into the old copies' place and drop what is left over. The project file can only be written after a copy's new number is settled, so every stop point leaves either the old file with intact old copies or the new file with intact new copies. Mixtures are allowed only window by window, and only between before and after. The walk "up to the first gap" has to go. Instead I list the folder and recognise the save's own names exactly: the prefix, a decimal number with no leading zeros, and one of the copy extensions. Anything else stays. A folder at a name the save does not need stays too, and the save goes on. A folder at a name it does need fails with "Is a directory." and is kept.

There are several edge cases. Copy numbers move from one window to another of the same kind when the window order changes between saves. I force this by raising "Music 1" and "Wave 1" before the second save. A wave's copy is two files, ".wav" and ".kvw". A wave copy that has no sound of its own must not leave another window's ".wav" lying under its number. New copies left by an interrupted save must still be cleared, and never adopted as the next save's own.

To exercise every step, I need a test hook that is called at each on-disk change with the step's kind and path. The hook can throw, to simulate the program ending there. It can also return an errno, to simulate a failure. For a copy write or the project file write, the failure goes through SafeFileWriter::FailAfterBytes(0). The directory tests also have to move to the new entry points: DeleteNewProjectCopies, RemoveProjectCopiesNotNamed and MoveNewProjectCopies, the last with a made-copies record.

The existing expectations change as well. The blocked-wave case now expects exactly "…\": Is a directory." and expects the "keep" folder to survive. The case where copy 1's name is taken by a folder expects only the side-file message, with no delete failure. A separate test saves two pieces, puts a folder with a file inside at "savedProjectWindowFile1.wav", saves again, and checks that the file is untouched and the project reopens with two windows.

The main test loops over save and export, over stopping and failing, and over every step index until the hook is no longer reached. A failure must show a box and leave no new copies. If the project file was not written, the folder must be unchanged. A stop must show no box. Reopening must show no messages, must have every window, and each value must equal its before or after value. A full save must give exactly the after values and the files 0.kvm, 1.kvf, 2.kvm, 3.kvw and 3.wav.